The import code has two ways to group rows into entries. One is a rows-only entry point, `proceedMvtArray`, which the real file import never calls and which only the tests use. That lets the tests pass through a path users never take. The tests should cover the same path as a real file import, and the spare entry point should go.

`proceedMvtArray` collects date evidence from the first field of every non-empty row. It builds a `talImportGrouper` in the order that evidence gives, runs the rows through it with stoppable progress, and returns the build. `talImportText` reads a file's text and groups it on its own. Its header comment says it groups day first, then again month first when the dates call for it. So the two paths can differ on date order and on refusal handling, and the tests pinning grouping, counterparts and refused rows exercise the one users never reach. I'll remove the function and its declaration rather than keep both in step.

In the tests I'll add a small helper that joins each row's fields with "|" into newline-ended text. It calls `talImportText` with the talliro layout, a '|' separator, no progress and a throwaway `talImportRows`. The existing expectations should still hold through the real reader: in the mixed day/month case with nobody to ask, there is one entry P1 and two refused rows. A field containing "|" would split differently, so fixtures must avoid that. I still need to check for other callers of `proceedMvtArray`.